Opening a workbook with a very large shared-strings part currently builds the whole part as one XML tree in memory before the strings are collected. Big workbooks should load their shared strings without that memory spike, with every string still read in order and none lost.

Today SharedString loads the shared-strings part by parsing the entire part into a pugi::xml_document with ParsePart and then walking every "si" child of the document element with FlattenText. The comment already says the tree is not kept, but for a large string table the full DOM still exists at once, and that is the peak I want to avoid. The worksheet side is probably moving to batched reading, so I reuse the same streaming parser here. ParsePartStreaming receives the root "sst" and the repeating "si" element and calls back for each one. I check LocalName(si) == "si" inside the callback so that stray siblings do not get appended, while prefixed "si" names still are.

Order matters, because the index into FSharedStrings is the string id, so the callbacks must come in document order. The existing error handling by part name should carry over, and that still needs a look. A test needs a large book whose shared-string cells still resolve to the right strings.